SoundFont notes get cut off at the end of their written length. They get a short fade instead of the release the bank defines, so pianos, strings and pads stop abruptly where they should ring out. Now that SoundFont notes sound through their release, the play plan also has to know how long each note really lasts. Otherwise the voice capacity the plan works out is too small, and notes that overlap only during a release would drop older voices. The planned note span should include each SoundFont note's release tail.

The plan sizes its voice pool with maxOverlap. It keeps a min-heap of note end frames, where each end is k0 plus floor(length × rate), pops ends at or before each new note's start, and records the largest heap size. That was right when a SoundFont note stopped at its length with a 50 ms fade. The renderer now runs a SoundFont voice through its release after note-off and reports it finished only when the layers fall silent. So a note can sound well past its length, and the count understates overlap.

I'll give each planned note a tail in frames and add it to the end in maxOverlap. Built-in notes keep a tail of zero. For SoundFont notes I compute an upper bound without building a voice. I walk the bank's regions for the track's program, key and velocity the same way the voice picks layers: skip non-matching presets, test key and velocity ranges, and stop at kSfMaxLayers. I take the longest volRelease, converting timecents with the same clamp to −12000..8000 that the envelope uses. I then pad it by 1% plus 64 frames, so rounding and control-rate steps don't make the estimate short. Overestimating only costs a little capacity, while underestimating would steal voices. Velocity is clamped to 1..127, as the voice's velocity is. The key includes the track transpose, and velocity is scaled like in startNoteVoice, so the layer choice matches.

A test should check that two SoundFont notes whose spans don't overlap but whose releases do count as overlapping. Built-in notes should keep their current count. The PlanNote struct needs a tail field defaulting to zero, which probably lives in the play-plan header.